When I set myself away with my own /AWAY and the profile switches me to an away nick, coming back too quickly leaves me stuck under that away nick. If the server has not yet answered the nick change when I return, the client sends no nick change back. The late answer then renames me to the away nick and nothing restores my own. Automatic away already handles this case. The user's own /AWAY should do the same: after returning I should end up under my own nick, both on the server and in the client.

In ConversationCommands::CmdAway, on the way back, the code reads AwayNickChanged through std::exchange, tries TakeBackAwayLines, and otherwise sends a bare AWAY. It then decides whether to send "/NICK" with SavedNick. That nick change back goes out if SavedNick differs from CurrentNick, or if awayNickOut is true. awayNickOut requires both nickChanged and `automatic`, and `automatic` is just whether AwayLinesQueued was non-empty before the take-back. The second condition exists for one situation: the away nick change has gone out, the server has not answered, so CurrentNick still equals the own nick, and the pending answer would move the user onto the away nick.

The problem is that `automatic` only reflects automatic away. A manual /AWAY with a nick change probably never fills AwayLinesQueued, so `automatic` is false. Its nick change is then either already out or waiting ahead of the AWAY line. If it has not been answered, SavedNick equals CurrentNick, the first condition fails, awayNickOut is false, and no nick change back is sent. The user ends up under the away nick.

AwayNickChanged already records the fact that matters: a nick change for this away was issued and has not been undone. Gating on nickChanged alone covers both kinds of away. For automatic away this changes nothing in practice, because awayNickOut already required nickChanged. I prefer this over widening the `automatic` guess with another signal for manual away, since the queue state has nothing to do with whether a nick change went out. The case where TakeBackAwayLines takes everything back still returns early, before any nick change back. The comment should now say that the nick change has either left (automatic) or is still waiting ahead of these lines, and that the NICK back goes after it either way.

For tests, I am generalising comingBackWhileAutomaticAwayWaits to comingBackWhileAwayWaits with a `manual` column. Manual rows drive the away through ProcessCommand with "/AWAY gone" instead of step("away"). The existing rows are kept with manual set to false. The new rows are own away with one line left and with both lines left, each not answered. Both must show NICK me_away, AWAY :gone, AWAY, NICK me on the wire. The user's own lines are not taken back; they wait in turn, and the way back follows them. The test should also confirm that the client's nick matches once the server has answered.